In the list tabs, changing a filter quietly drops the active search: the list goes back to unsearched results, but the words the user typed stay in the search box. It looks as if the list is still filtered by that text, which misleads people. When a filter change cancels a search, the box should show that its text no longer applies, with a tooltip explaining that the user can press the search button again. The mark should go away once the user edits or searches. Separately, the row type icons should render crisply on high-DPI screens.

In `onFilterChanged`, the deferred callback clears `searchCenter`, sets `searchKind` to 0, resets `pageNo` to 1 and re-renders, but it never touches `searchEdit`. The box keeps its text while the list ignores it. `onSearch` reads the box again only when the user presses the button or hits Enter. So nothing in the UI shows that the text and the list have come apart. I don't want to wipe the box, because then the user has to retype the query. Flagging it is better: the user keeps the query and can re-run it with one click.

I'll add one helper, `markSearchApplied(bool)`. It sets a dynamic "stale" property on `searchEdit`, sets or clears a tooltip, then unpolishes and repolishes the widget so a style sheet rule keyed on that property gets re-evaluated. Without the repolish, Qt won't restyle the widget when the property changes. The style sheet rule itself still needs a look or needs writing. The helper returns early if the property already has the wanted value, so it doesn't repolish on every keystroke. The filter path marks the box stale only when the trimmed text is non-empty, since an empty box has nothing stale to show. `onSearch` clears the mark. So does `textEdited`, because the edit signals the user is already acting on the box. I use `textEdited` rather than `textChanged` so that programmatic changes don't clear the mark. The helper also needs a declaration in the header.

While I'm here, the type icon in `initTBody` should load through `sharpPixmap` instead of a plain `QPixmap`, matching the other views, so it renders sharply at fractional scale. A test should check three things. A filter change with text in the box sets stale=true and the tooltip. An empty or whitespace-only box stays unmarked. Both searching and typing clear the property and the tooltip.